The core object exposes highlights, filters, grid options, selection neighbours, item removal and thumbnail loading as one flat set of members. That makes it hard to see which part owns what. I want these grouped into focused sub-parts, with the main window's mark actions and the tests calling through those groups.

The mark handlers in the main window call the core directly. FollowHighlightAction calls SetHighlight, ShowMarked calls ShowOnlyWhere, and actTagsShowBoxExecute calls SetShowMarkBoxes. FormShow does the same when it restores the highlight and tag-box options from "Window.ini", and closeEvent reads FCore->Progress.Shown. Selection already sits behind Selection(), so the remaining flat members stand out. I am giving them the same treatment: Highlights().Set and IsOn, Filters().ShowOnlyWhere and ApplyNameFilter, Grid().SetShowMarkBoxes, and CatalogueHost().Progress(). A full facade rewrite is not needed. Every handler keeps its FCore null check, and behaviour should not change.

The tests need updating as well. Reads of the public HL* flags become Highlights().IsOn(...). UpdateHighlight becomes Highlights().Update. NeighbourUnselectedID, RemoveItem and LoadThumbFromDB move under Selection(), ViewItems() and Thumbs(). The existing assertions should still pin down the same outcomes: which names are highlighted, what the filter keeps, and that removing an item clears the focused, anchor and hovered references. Other callers of the old members probably exist elsewhere and still need a look.